The fuzz harness for the TDS handshake doesn't match the project's formatting style. It has an over-long line and an empty catch block spread across two lines. Other sources are being reformatted to the same style, so this file should be brought in line with no change in behaviour. That keeps the code consistent and the formatting check clean.

The harness reads one byte to choose between Full and LoginOnly protection. It then loops while the session is still handshaking and at least two bytes remain. Each pass takes a big-endian length, clamps it to what is left, feeds that slice to session.handshake, and advances. The logic is fine. The only problem is that the length computation runs past the column limit, and the empty ProtocolError catch takes two lines where the style wants braces together on one line. The same pattern shows up in the other fuzzers and tests being reformatted alongside it. Those use an "=" at the line end with the continuation indented, and "catch (...) {}".

I wrap the length initializer after "=" and collapse the catch. I don't rewrite the expression or hoist helpers, because that would risk the clamping semantics the fuzzer relies on. There is nothing new to test. The harness should build and behave exactly as before, and the formatting check should pass.